The two file-writing helpers, writeAll and writeAllAt, each carry their own copy of the same retry loop. That loop handles interrupted calls, short writes and a zero-byte result. Any fix to that logic now has to be made twice and can drift between the two. Both helpers should share one implementation while keeping their public signatures and their behaviour on success and failure exactly as they are.

Right now writeAll loops over ::write and writeAllAt loops over ::pwrite. The two bodies are the same apart from which call they make and whether an offset moves forward. Each one retries on EINTR. Each treats a zero return as failure and sets errno to EIO. Each advances the data pointer and shrinks the remaining size after a partial write. The duplication is the only problem: someone who touches one loop can easily forget the other.

I'll put a single loop inside the anonymous namespace, next to isFolder. It takes a long long offset, where a negative value means "use the file's own position through write", and it advances the offset only when pwrite is in use. The two public functions become one-line wrappers, so callers need no changes. I considered making writeAll call writeAllAt with the current position from lseek. I rejected that because it adds a syscall, fails on pipes and sockets, and changes semantics. The sentinel costs little, because a negative offset passed to pwrite would fail anyway. Tests should pin down three things: full writes through both paths, writeAllAt advancing across writes split into pieces, and writeAll on a pipe still working.